Loading the sample archives and checking whether a path is already listed only work against the on-screen list widget. That ties the sample logic to the GUI. It should accept any archive list so it can run and be tested without a window.

Right now LoadSampleFiles and ListContainsText take a ZipListView, which is a QTreeWidget. ListContainsText only reads itemCount and itemText. Judging by its comment, LoadSampleFiles appends rows with addItemText and then offers to open the folder through UserDialogs. Those three calls are all the samples code needs, but it still drags in the whole widget header. To exercise it at all I need a live QTreeWidget and a PointerOwner.

I'll make the header and its source depend on a small ZipList interface. The source's include moves from ziplistview.h to ziplist.h. ZipListView inherits ZipList and overrides the three methods, so the current call sites still bind to it unchanged. A forward declaration is enough in this header.

I could pass plain QStringLists instead, but appending has to go back into the real list, so an interface fits better. The other call sites still need a look.

A test can use a fake ZipList. It should check three things:
- ListContainsText matches exact text only, counting rows from 1, and finds the last row.
- Samples that are already listed are not appended again.
- Samples that no longer exist are skipped.